The command-line analyser can only print JSON results. It cannot produce the drawing sheet that the main screen shows for a lens. Users want to write that sheet to a PNG, PDF or SVG straight from a lens file. Any spec or customer text that the file leaves out should default to what the main screen starts with.

Today the header only declares the SpecField enum, SpecFieldCount and the SpecTexts struct. The names of the fields as the settings store and lens files write them ("LensSize", "Yukoukei" and so on, without "Ed_"), the layout texts the screen opens with, and the starting customer texts probably sit inside GUI code or settings code. The CLI now needs to fill a SpecTexts from JSON and fall back to defaults for missing keys, so it needs those names and defaults without depending on the GUI. I am putting them beside SpecField as constexpr arrays, the two field arrays of SpecFieldCount entries and the customer array of three. That way their order follows the enum and any place that needs them can read them from here.

The order of both arrays must match SpecField exactly. A test should check each name and default against its enum index. The GUI's own copies probably need replacing with these arrays, and that still needs a look. The CLI's texts helper takes N from the array, so the three customer entries work with the same code.